The scaled-screen test, which checks that the windows fit a small screen at twice the scale, is harder to read than it should be. It defines a one-use helper for a widget's on-screen rectangle and writes the same reachability check twice. It asserts an internal relation between twips per pixel and the logical DPI that the round trip already covers. It tests that the editor fits through a roundabout size comparison. I want it to state its checks plainly, keeping the same coverage: placement round trip, status bar and folder tree reachable, editor within the available area.

Right now the test keeps an anonymous-namespace helper, `onScreen`, that maps a widget's origin to global coordinates and pairs it with the widget's size. It is used only for two near-identical `EXPECT_TRUE(available.contains(...))` lines, one for the status bar and one for the folder tree. I'd rather put that expression in a short loop over `hvStatusBar()` and `hvFolderTree()`. That removes the namespace block, keeps the rectangle built in the one place it is used, and gives both parts the same check without copy-paste.

The `EXPECT_EQ(tpp.x, 1440.0 / screen->logicalDotsPerInchX())` line pins how `ScreenTwipsPerPixel` is computed, not what the user sees. What matters is that a placement written in twips via `WindowSettingFromPixels` comes back at `QPoint(10, 12)` with `QSize(600, 360)`, and the test goes on asserting exactly that. The existing comment explaining that twips per pixel follow the logical DPI still describes why the round trip holds, so I'll keep it and drop only the separate equality. That check belongs, if anywhere, in a test of the conversion itself. `tpp` is still needed for the two `WriteWindowSetting` calls.

For the editor, `available.size().expandedTo(editor.size()) == available.size()` is true exactly when the editor's width and height are each at most the available ones. Writing those two `<=` comparisons directly says the same thing more clearly. I lose the streamed "width x height" failure message. I accept that, since a failure still points at the line and the sizes are easy to print when debugging.

The minimum-size checks, the 9/10 bounds and the toolbar picture loop stay as they are. The behaviour pinned down should be unchanged: the same round-trip position and size, both parts inside `available`, and the editor no larger than the available area.